The report runner's routine table sits inside the shell and has to know every report routine from the report, entry and pricing subsystems. Those subsystems sit above the shell, so the shell ends up depending on them. Each subsystem should own and supply its own report rows at program start-up, and reports should run as they do now.

Today main opens the data directory and then has the set-up, entry and pricing subsystems register their commands and dialogs before the frame is made. The report routine rows are not registered here: the shell's runner holds them, per its header comment, in kReportRoutines. Once the rows move out of the shell, the table starts with only the update-of-the-data-base row. So main has to call each subsystem's registration: performance, position and transaction reports, then entry and pricing. These calls go beside the existing command registrations and before the app and frame exist, and I need to include each report_table.h. A code that nobody registers still ends as "This item is not available.".

Tests that build the program without main need the same rows. So the script driver's ProgramRun and the report-display test call a fixture that registers every report. It probably has to be safe to call more than once. A test should pin down that every code in ReportRoutineCodes still gives a non-empty window title after registration. Whether RegisterReportRoutine tolerates the same row twice still needs a look.